Saving a firmware package through a symbolic link ignores the rules the kernel applies to links in shared sticky folders such as /tmp. If another user's link sits in a sticky folder anyone may write to, the save still follows it and replaces whatever it points at, or creates a file where a dangling link points. It should refuse with "Permission denied", whatever the machine's protected_symlinks setting. Separately, a failed create reports only a bare libzip number, such as "Failed to create zip file: 28". It should name the saved path and give the reason in words.

Today `fileBehindLinks` walks the chain of links at the saved path. At each hop it calls `std::filesystem::symlink_status`, stops at anything that is not a link, gives up after `MAX_LINKS`, and reads the link text relative to the link's own folder. `saveToFile` then hands the resolved path to `zip_open`. If that fails, the detail is `OPEN_ERROR` followed by the raw libzip code. So a folder as the target shows as "Failed to create zip file: 28", which names neither the path nor the reason.

The link problem comes from how libzip writes. It builds a temporary file and renames it over the path it is given, and it never opens through the link. The kernel's link protection only acts when a link is followed on open, so it never gets a say here. Our own resolution must apply the same rule. Reading the sysctl and copying the machine's setting would make the behaviour vary from host to host, so I apply the rule always. In a folder that is sticky and writable by others, a link is followed only if it belongs to the caller (effective uid) or to the folder's owner. To get the link's owner I switch the per-hop check to `::lstat`, which gives `st_uid` along with `S_ISLNK`. I keep the rule that anything that cannot be looked at is left for libzip to report.

The check runs at every hop, before the link text is read. The folder I test is the link's parent path, or "." when there is none, and I read it with `::stat` so that a parent reached through a link to the folder resolves to the real folder. "Writable by others" means `S_IWOTH` only: a sticky folder that is just group-writable does not count, and neither does a world-writable folder without the sticky bit. A refusal goes through the same error as the other link refusals, so it reads "Failed to create zip file: <saved path>: Permission denied". A dangling link is refused before anything is created at its target.

For the open failure I turn libzip's code into text with `zip_error_init_with_code` and `zip_error_strerror`. I do this right after the open, because for system errors libzip takes the text from errno. The message will probably go through a small helper shared with the link refusals so that both read "<path>: <reason>". When a link points at a folder, the message should name the saved path, not the folder. That still needs checking against what is passed in.

The existing tests must follow. The "target is a folder" row now expects "{}: Operation not supported", formatted with the path. The links table gains a row for a link to a folder. Testing another user's link needs root for `chown` and `lchown`, so those rows skip otherwise; uid 65534 stands in for the other user. The folder's owner is changed before its mode is set, since a change of owner may clear mode bits.

A parameterised suite should cover these rows:
- another user's link, refused;
- another user's dangling link, refused;
- another user's link at a later hop, refused;
- another user's link reached through a link to its folder, refused;
- the same link in a folder that is not sticky, or only group-writable, followed;
- a link owned by the folder's owner, followed;
- the caller's own link, in its own folder or another user's, followed.

Refused rows must leave the folder byte for byte as it was and give the exact message. Rows that are followed must read back the new data from v2.uznt and leave nothing else changed.